The main window's mode (5 meaning the study screen) is currently supplied through a callback on the media hooks table, so media code owns a fact about the main window. The mode should come from a single source that belongs to controls. The audio player tests should supply the mode through that source and reset it between tests, so the study-view checks keep behaving as before.

Today `MediaHooks::Handlers` has a `MainWindowMode` function next to `MainWindow` and `PlayerBar`. `IsStudyView` checks that the form is the main window, that the mode callback is set and returns 5, and that `PlayerBar()` is non-null. The mode is a property of the main window, not of media, so I am moving it into a controls-level `MainWindowModeSource`. It has `install` to set a provider and `Mode()` to read it. `IsStudyView` then calls `MainWindowModeSource::Mode() == 5` and drops its null check. That relies on `Mode()` returning something other than 5 when no provider is installed, and I still need to confirm the implementation does that.

In this test file, `init` installs the lambda that returns `m_mode`. `cleanup` resets the hooks with `MediaHooks::handlers() = {}`, but that no longer clears the mode, so `cleanup` also has to call `install({})`. Without it, a stale lambda capturing `this` would outlive the fixture. The playback test gets the same `install` call in `initTestCase`. Everything else that set `MainWindowMode` probably needs a look too. The tests should confirm that study-view behaviour still depends on both mode 5 and a present player bar.